The include block in this source file is out of alphabetical order. The "services/" headers sit after the "shell/" headers, which breaks the sorted-include convention. That makes the list harder to scan and invites include-order lint complaints or merge churn. The project headers should be sorted consistently.

Right now the project includes run in path order through "params/modFile.h", the "platform/" headers and the "shell/" headers. Then the five "services/" headers (globals, modDUtil, modVBLM_RTR, PromptService, WindowHelpers) are tacked on after "shell/ProgramWindows.h". Alphabetically "services" comes before "shell", so they belong right after "platform/RuntimeError.h". The Qt system headers that follow are already in their own group and stay where they are.

I'll move the block as a unit and keep its internal order, which is already sorted. I'm not changing which headers are included, only where they sit. One risk with reordering is a hidden include-order dependency, where a header relies on something an earlier one pulled in. So the main check is that the file still compiles cleanly with the services headers coming before the shell headers. I'll also run the formatter or include-sort check, if the project has one, to confirm nothing else in the group is out of order. No behavioural test is needed.